In the startup benchmark, a run is counted as a failure whenever the main thread's CPU time cannot be read, even when the first frame was presented. The canvas program exits right after its first frame, so its runs get thrown out. Presented runs should count toward timing even when their CPU figure is missing.

Right now each run is kept only if `WaitForMark("first-frame", ...)` succeeded and `MainThreadCpuMilliseconds()` returned a value. If either fails, the run is dropped and `failures` goes up. The canvas subject ends by itself right after presenting, so its main thread is probably already gone when the CPU time is read. The optional comes back empty, and a perfectly good run shows up in the "presented no frame" message. That message is wrong about what happened, and the canvas loses its exec-to-first-frame spans.

I'll separate the two conditions. A CPU sample is recorded only when both hold. The run is kept whenever the frame was presented. `failures` increments only when nothing was presented. As a result, `subject.cpu` can be empty while `runs` is not, and the report still calls `Median(subject.cpu)` unconditionally. I haven't checked how `Median` handles an empty vector, so I'll skip the CPU figure when there are no samples rather than print a bogus median. A test should cover a subject that presents but yields no CPU reading. It should count zero failures, still print the first-frame figure, and print no CPU line.